The till does not handle a few things well after a sale. If the receipt printer fails, the cashier gets no clear message. They may then ring the sale up a second time, even though it is already stored. The cashier needs an error that names the sale number and the printer's reason, and that says not to process the sale again.

A cancelled print should stay silent, as should a successful one.

When the pricing service stops answering, the total panel can still show the service's promo and PPN lines next to locally computed figures.

Very large cash amounts can also make the change on screen differ from the change that is saved.

The receipt printer no longer answers with a plain yes or no. Other tests now read what `NotaPrinter::cetakNota` returns as a task yielding a `PrintResult`, which can be printed, cancelled or failed with a reason. The till's "cetak nota" button in the success dialog has to react to those three outcomes. The barcode printer already reports a failure through the notifier as an error, so the till should do the same. The important wording is that the sale is already stored. A cashier who sees "failed" with nothing else will likely redo the sale. The message I want is: "Nota TRX-<id> gagal dicetak: <reason>. Transaksi sudah tersimpan, jangan diproses ulang." It should be an Error kind.

To pin that down I'll write a data-driven test with three rows. Printed and cancelled must leave the notifier empty. The failed row uses "Printer kehabisan kertas" as the reason and must produce exactly one error toast with the full text. The id is read back from `penjualan` so the sale number in the text is checked exactly. Every row also checks that there is still exactly one `penjualan` row and one print job. `PrintResult` is used as a `QTest` data column, so it needs `Q_DECLARE_METATYPE`. I'll clear the notifier before clicking `cetakNotaButton` so that messages from the sale itself don't count.

The second issue is the total panel. The controller probably keeps the service's last figures even after it falls back to local calculation. The panel must not show promo or PPN lines that the local figures don't contain. I'll test two ways the service can go away: a refusal (a 200 reply with status "error") and a closed connection.

In both cases I start priced by the service with the PPN line visible, then type a 10 % discount. Once `useServerCalculation()` turns false, I expect:
- the total reads Rp 13.500;
- the discount line reads "Diskon: -Rp 1.500";
- the promo and PPN lines are hidden;
- the lines block itself is visible.

Clearing the discount should bring the total back to Rp 15.000 and hide the lines block entirely. I'll also grab a screenshot of the local-figures state for visual review.

Several tests now need the same setup: a stub server answering `pricingReply()`, an `ApiService` registered against it, the till opened, one product scanned, and a wait until service pricing is in use. I'll pull that into a helper, `openPricedBy`, and reuse it in `serverFiguresShowTheirLines`. QVERIFY inside a void helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` right after. Otherwise a failed setup would go on into misleading assertions.

The third issue is money beyond what the till accepts. Typing ten digits (1000000000) leaves the cash field showing those ten digits. The amount actually taken is probably capped, since the stored `bayar` should be 999999999. The change on screen must be computed from that same capped amount, so it shows Rp 999.984.999 rather than something derived from the raw text.

The test will type the digits, check `uangText()`, and check that the change label reads "Kembalian" with that amount. It then pays and compares three things: the stored `bayar`, the stored `kembalian`, and the success dialog's `kembalianAmount`. If the screen and the database ever disagree, this test catches it.

The view itself, and probably the controller's handling of the cash cap, need matching changes. That is mainly reporting the print outcome and toggling panel lines from the figures actually in use. Those are checked through these tests rather than in this file.